Reading a talk script can hang the game. If the line reader keeps failing before it reaches the end, for example when a stream breaks mid-file, the row-reading loop skips each failed line forever. A broken file should end the script instead of freezing the game.

Today Read_rows loops while k is below kRows and the source is not at its end. A read that returns a negative length is simply skipped with continue. The comment above that skip says this is fine because the kit's reader fails only where the file then ends. That assumption fails for any Line_source whose at_end stays false while read_line keeps failing. k never advances on a failed read, so the loop never stops. I want to keep the current behaviour of passing over a single bad line. I also want a bound that does not depend on the reader behaving well. I'll count failed reads and stop once they exceed kRows. That is generous, since a script can't hold more rows than that, and it can't cut off a script that has only a few bad lines. Rows read before giving up are kept.

The comment needs rewriting to describe the new bound. The existing test already covers a single failed line in the middle. I'll add a case with a reader that fails on every call and reports its end only after 1000 reads. That way a regression fails the test instead of hanging it. The test should check that last_row stays -1 and that the reader was called at most kRows + 1 times.